Saving a network as XML can produce a file that will not read back. It happens when a discrete node's interval outcomes have their identifiers cleared and the count of outcomes later changes, or when some outcomes get names and others do not. The identifiers end up part empty and part named, and the XML reader refuses that. Edits should keep a node's outcome identifiers either all named or all empty. A save that the reader would refuse should fail with a message naming the node. The save fuzz test should exercise count changes and check that identifiers survive an XML round trip.

Right now the save fuzz test's MakeIntervals picks a CPT, truth table, noisy-MAX, decision, CAST or DeMorgan node. In its main branch it always calls SetIntervals with f.Bounds(GetNumberOfOutcomes()), bounds for exactly the current number of outcomes, sometimes clearing identifiers. So it never hits the path where setting intervals of a different count makes the outcomes follow, and it never picks noisy-adder nodes. ExpectSameHeld also compares outcome identifiers only when the definition reports HasOutcomeIds(). Unnamed interval outcomes are therefore never checked after any round trip, including XML.

The failure I'm after sits in exactly that gap. Clear the identifiers with intervals, then add outcomes by setting intervals with one more bound or by changing the count. The new outcomes can come back named while the old ones stay empty. Mixed identifiers like that are what the XML reader refuses. The library side needs two fixes: outcomes added to unnamed interval outcomes stay unnamed, and the writer refuses identifiers it cannot read back, naming the node, before anything is written. The fuzz test has to reach both.

In MakeIntervals I add kDefNoisyAdder to the candidates. Inside the interval branch I carve out two small bands of pick: below 0.08 I pass f.Bounds(n + 1), and below 0.16 I pass f.Bounds(std::max(2, n - 1)). Otherwise the count stays n as before. The max keeps a node from shrinking below two outcomes. The other branches keep their thresholds. I use pick rather than a fresh draw so the random sequence for existing seeds changes as little as possible.

On the checking side, ExpectSameHeld will compare identifiers whenever the format is XML, even when HasOutcomeIds() is false. The XML file keeps empty identifiers, so an all-empty set has to come back all empty. I leave other formats alone because I'm not sure they keep empty identifiers. I also add ExpectIdsAllNamedOrAllEmpty, which runs right after Build. For every discrete node and every outcome, it checks that HasOutcomeIds() agrees with that identifier being non-empty. That catches a mixed state produced by an edit before any save happens, rather than blaming the writer. CAST and DeMorgan nodes go through the same check. Their identifiers are probably always named, but I still need to confirm that.

Together, the test should pin down three things. No sequence of fuzzed edits leaves identifiers part empty and part named. Every format still either reads back or fails with a message. XML round trips preserve the exact identifier list, empty strings included. A separate unit test covers the fixed edit sequences and the writer's refusal messages directly.